When a video is copied into MP4 without re-encoding, the copy loses the file's recording date, because FFmpeg does not carry the container's global tags across by default. When a copy fails, the tail of FFmpeg's log mostly lists stream mappings instead of saying what went wrong. Both problems need fixing. The test suite also cannot yet produce the inputs that expose them, or the neighbouring cases: a dated Matroska file, streams MP4 can't hold, H.264 4:4:4, odd picture sizes, lossless WebP and animated PNG. It needs those inputs, and a way to see which streams FFmpeg finds in a result.

The remux in `copy_into_mp4` runs FFmpeg with `-hide_banner -nostdin -y`, the input, and `-map 0:v? -map 0:a? -c copy -movflags +faststart`, and nothing else. FFmpeg then drops the input's global metadata, so a Matroska file carrying `creation_time` comes out of the MP4 copy with no date. The log also runs at the default level. When a copy fails, the last lines we report are FFmpeg's stream-mapping chatter rather than the error. The fix belongs in the remux arguments: add `-map_metadata 0` and `-loglevel error`. I'll put the argument list in its own function so a test can check it directly, but most of my work here is in the test support file that generates media.

The test helpers need more inputs. For the date case, an H.264/AAC Matroska file tagged `creation_time=2022-02-22T10:11:34Z`. For the failure path, VP8 with Opus in WebM, which the MP4 copy should reject with a readable message. H.264 in yuv444p probes whether the copy still works for a High 4:4:4 stream. Lossless WebP and a three-frame APNG with `-plays 0` matter because ExifTool names them distinctly. I still need to check how the rest of the code classifies those names.

The odd-size file needs care. If I draw the picture in 4:2:0, the sizes get rounded to even. So I generate it with a lavfi `color` source, convert to rgb24, and draw a white box one pixel wide on the last column and one pixel tall on the last row. Only then do I encode to FFV1 in yuv420p, so the picture keeps exactly `ODD_WIDTH` x `ODD_HEIGHT`. The white edges let a test see whether a crop or rounding cut off the last column or row. I build the size and the drawbox geometry from those constants, not from literal numbers, so the header stays the one source.

To check what ended up in an output, I want FFmpeg's own description of the streams. Running `ffmpeg -hide_banner -nostdin -i file` with no output prints the input description to stderr and exits with 1. So `stream_lines` must not treat a non-zero exit as failure. Only a failure to start it fails the test. It keeps the lines from the captured stderr, trimmed, that start with "Stream #". The trimming helper probably comes from the tools header I need to include; that is worth confirming.

The tests should pin down several things. A dated Matroska file remuxed to MP4 still reports the 2022-02-22 10:11:34 UTC date. VP8/Opus fails with an FFmpeg error in the message, not mapping lines. The H.264 4:4:4 copy keeps its video and audio stream lines. The odd-size file keeps its exact dimensions wherever it passes through.